When a new project is refused because its working-copy folder already exists (a leftover or another editor's project), closing that refused project deletes the existing folder and its files. Closing should leave that folder and its contents untouched.

In CProjectManager::CreateNewProject, when a folder with the computed work name already exists, the code shows strDlgPleaseTurnOffOtherProjectsAndReopen and returns 0. workFolderName still holds that name, though. The close flow deletes the working copy through DeleteWorkFolder, and it probably uses that name, so it would remove a folder the project never owned, such as another editor's Demo_0.tmp. The fix is to clear workFolderName before returning on that branch. Then the refused project names no working copy and GetWorkPath() comes back empty. I prefer this over adding a separate "refused" flag that the close path would have to check, because the empty name already reads as having no working copy.

The existing test NewProjectRefusedWhenItsWorkingCopyExists should go on to call DeleteWorkFolder. It should then assert that GetWorkPath() is empty and that Demo_0.tmp/foreign.txt still holds "someone else's". I still need to confirm that DeleteWorkFolder does nothing when the name is empty.